The video info reports the screen resolution only if the user-interface layer first registers a callback. When nothing registers one, the resolution is "unknown" even though a display exists. The first screen's size and depth should always be reported, in device pixels.

Right now `Plateform_GetVideoInfo` asks a `std::function` stored through `MCSystemInfo::SetScreenQuery`, guarded by a mutex. If nobody installs a query, or it returns false, the resolution text falls back to "resolution unknown (no display)". That indirection makes correct output depend on startup order and on some other component remembering to register. The platform's screen abstraction probably already knows the display, so I will read `platform::Screen::screens()` directly and take the front entry. I will then drop the hook, the `ScreenInfo` struct, the `<functional>` include, and the mutex helpers in the implementation. Any callers of `SetScreenQuery` still need a look, because they will stop compiling.

The screen's frame is probably in logical points, so I multiply width and height by `backingScaleFactor()`, treat a non-positive factor as 1.0, and round by adding 0.5 before the cast. Depth comes from `depth()`. An empty list, or a frame with zero width or height, keeps the unknown-resolution text. A test should pin three cases: with no screens the result is the unknown text; with a scale of 2 the reported pixels are doubled; and the resolution text matches the stored width and height.